While dragging out a selection, the time caption shows the range's length and each graph's box shows its value change over the range. That readout is meant to stay while the view scrolls or zooms. Today it also stays after the range it describes is gone or different: a new press, a release at another place than the drag left off, a command that changes the selection, a deleted block, or a scroll that drops the selection while recording. The readout then describes the wrong range. Any difference shown should always belong to the selection currently held, or not be shown.

Today `SelectionDrag` moves the selection end, draws the marks, and then writes the difference: it clears `CursorMarks.Reading` so that `DropReadingOfAnotherPlace` will not hide the caption when the view moves, and it puts the length and per-graph changes into `lblTime` and `pbScale`'s boxes. Clearing `Reading` keeps the difference through view changes. But nothing records which range the difference belongs to, so nothing ever checks it again. Once the selection is cleared or gets other ends by any path other than this drag, the old text stays.

I want the readout to carry the identity of its range. `ChartView` gets a selection serial that goes up on every real change: `SetSelection`, `ClearSelection`, `TakeLoadedChart`, and `FinishScroll` when recording actually drops a present selection. `SetSelectionEnd` bumps it only when the end really moves. That lets a release at the place where the drag left off keep the difference, while a release elsewhere invalidates it. `CursorMarksRec` gains `Difference` and `DifferenceOf`. The check that runs on every render and selection change, renamed `DropOutdatedReadout`, hides the values if a shown difference has no selection or a serial other than the current one. It keeps the existing place test for ordinary readings. `HideCursorValues` and `ShowCursorValues` both clear `Difference`, so a plain reading never counts as a difference.

I prefer a serial to comparing `SampleA`/`SampleB` against stored copies. Copies would miss a clear followed by a selection with the same ends, or the same ends in another block. The other option is calling `HideCursorValues` at each press, command and block deletion. That spreads the rule across many handlers, and the next new path would break it. One check on a counter catches every path that goes through `ChartView`. A deleted block still needs a look, to confirm it clears or resets the selection through a path that bumps the serial.

I move the difference-writing into its own `ShowSelectionDifference`, which records the current serial, and call it before `DrawSelectionMarks`. The ordering matters. Drawing the marks probably passes through the drop check. By then `SetSelectionEnd` has already bumped the serial, so if the readout still held the old serial, the check would hide the values mid-drag and reset the marker state. Writing the difference first means the band finds it current. The function keeps the existing details: at most 16 graphs, "..." for unloaded or zero-scale channels, and sample indices clamped to the channel's sample count.

A test should drive a press and drag over `pbGraph`, send wheel notches with the button held, release at the same and at other columns, press again, and clear the selection. After each step it should assert that any difference sign in the caption or boxes matches the held selection: the caption reads "Time: " plus the sign and the length, and each graph's box shows its change over exactly that range. With no selection, no difference should show at all.